Several test helpers each carry their own polling loop to reap a child process with a time limit, and one CLI test waits on its child with no limit at all. A hung child then stalls the whole run. All child waits in these tests should use the shared test support for reaping within a deadline, so they behave and report exit codes the same way.

In this file, `Wait(milliseconds limit)` reads output until the limit, then polls `waitpid` with `WNOHANG`, sleeping 10 ms between tries. It returns -1 past the deadline and otherwise maps the status through `WIFEXITED`/`WEXITSTATUS`. That is the same loop the child-process support keeps privately as `ReapWithin`, and other helpers repeat it too: the console test's `Reap` and the lrzsz peer's local `Reap`. The terminal test `OnATerminalStdoutEndsWithALineEnd` is worse. It spawns the CLI and calls a blocking `waitpid(pid, &status, 0)`, so a CLI that never exits hangs the suite. It also reads `WEXITSTATUS` without checking that the child exited normally.

My plan is to make the support helper public as `WaitChild(pid, timeoutMs, code = nullptr)`, so callers that only need to know whether the child was reaped can skip the code. `Wait` then guards `m_pid <= 0` and converts `limit.count()` to int. For the terminal test, `RunChildWithin` with 10000 ms is the better fit than spawning and waiting separately, because it also kills and reaps the child on a timeout. The test then checks for code 0. I still close `setup.err` afterwards. The now-unused `sys/wait.h` includes go in the other files. A test should pin down that a stuck child yields -1 within the limit and does not block, and that a clean exit reports 0.